The consistency check in `checkresult` temporarily points `v.indivlocprt` and `v.inferparentprt` at the candidate configuration's views while it recomputes the prior and log-likelihood. It puts the original views back by hand in three separate places. Any exit path that misses one of them leaves the shared state aimed at the wrong data, for example an exception or a future early return. The original views should come back on every way out of the function, without repeating the restore code.

Right now the function copies both pointers into `saved_loc` and `saved_par` and assigns the crindivloc and inferparent views. It then writes the two restore assignments out again in three places: before reporting a prior mismatch under "#16", after computing the pairwise configuration score, and at the very end. Anything that leaves the function without reaching one of those spots skips the restore. That includes an exception from the sibship-size or likelihood code, or `d.stop` if it unwinds rather than terminating. The repeated pairs also invite a new branch to forget them. I'll replace the manual save with a scoped guard per pointer. Each guard records the old value, installs the new view, and puts the old value back when it is destroyed.

The existing code deliberately restores early in two spots, before the prior error message and before the log-likelihood comparison. I still need that behaviour, so the guard gets an explicit `restore()`. After an explicit restore, the destructor must do nothing further and must not write the old value a second time in a way that clobbers later changes. That makes `restore()` effectively idempotent, which is the key edge case. The trailing restore at the end of the function then goes away. A test should check that both pointers equal their pre-call values after a passing check. It should also check the same on the prior-mismatch and log-likelihood paths, and after an exception if `d.stop` or the scoring code throws.